The performer plays every input channel on one instrument. A MIDI file with piano on one channel and strings on another sounds entirely on a single voice. Program changes on file channels are dropped, and volume, pan, expression and modulation from any channel apply to every output channel at once. A layered keyboard cannot sound a key on two instruments either. The library can now keep separate instruments with their own program and controllers. The performer should be able to treat each input channel as its own instrument, with its own notes, program, controllers, pedal and all-notes-off. Hosts that need one voice fixed should still be able to ignore program changes.

Today `Handle` passes a program change to `library_.setVoice` only when `options_.restrike` is set. That changes the single global voice. A file's program changes are ignored. `Control` sends controllers 1, 7, 10 and 11 to the `options_.shareController` callback so that every output channel follows them. Notes go through `library_.play(degree, velocity)` and stops through `library_.stop`, and neither says which channel the note came from. So however many channels a file uses, the library sees one instrument.

The library now offers parts: numbered instruments, each with its own program and controllers, that take channels while they sound. I want the performer to reach these through the `PerformerLibrary` table, like the other exports. I'll add `playPart`, `stopPart`, `setPartVoice` and `setPartController` function pointers, and `LibraryExports` will fill them from the Microtune part functions, which means including microtune_ext.h. The part number is the slot, and with parts the slot is the input channel even under restrike. `Slot` has to change so that keys, pedal and all-notes-off stay per channel.

I'd rather not stretch the `shareController` callback. Fanning a controller out to every output channel is exactly what breaks per-instrument volume and pan. The library itself keeps each part's controllers and restates them when a channel passes to another part. So the callback and its context go away, and a `parts` option takes their place. With parts, controllers 1, 7, 10, 11, 91 and 93 go to `setPartController` and are reported as a new `CONTROL` event kind. The check runs before the sustain and all-notes-off handling, and since neither 64 nor the all-off controllers are in the list, pedal behaviour is unaffected. Program changes move into a small `Program` helper. It ignores drum channels and a `fixedVoice` option. With parts it calls `setPartVoice`, without parts but with restrike it calls `setVoice` as before, and otherwise it ignores the change. A `Play` helper picks `playPart` or `play`, and `StopNote` does the same for stops. The `inPlay_` bookkeeping stays as it is, on the assumption that `playPart` answers with the same count of notes in play.

There are edge cases. With restrike, all-notes-off used to call `StopEverything`. With parts it should stop only that channel, so the condition becomes restrike and not parts. `StopChannel` currently loops on `state.down`. Under restrike a key pressed twice sounds once, so that loop would send extra stops. I'll loop on `state.sounding` when restrike is set, and on `state.down` otherwise. The loop no longer counts `down` to zero, so I'll reset it explicitly afterwards. Drum-channel handling is untouched: `DrumChannel` still applies only without restrike.

The header needs the new table fields, the `CONTROL` kind, the `parts` and `fixedVoice` options replacing `shareController`/`context`, the revised `Slot`, and declarations for `Program` and `Play`. Any caller that sets `shareController` has to be moved over. I still need to look for those.

Tests should cover several things. With parts, a program change on a channel calls `setPartVoice` with that channel and yields a `VOICE` event, while `fixedVoice` suppresses it. Controller 7 calls `setPartController` and yields `CONTROL`, while 64 still acts as the pedal. Notes go to `playPart`/`stopPart` with the channel as the part. Under restrike plus parts, all-notes-off stops only its channel, and a restruck key is stopped once. Without parts, everything should behave as before.